The command-line host can show the editor of a VST 2.4 plug-in in an X11 window, but not the editor of a plug-in loaded from a VST3 or LV2 bundle. I want the same editor window for bundle plug-ins. It should embed the plug-in's own UI, size itself to what the editor reports, follow the editor when it later asks for a new size (for example when a docked panel opens), and close the editor cleanly when the window is closed.

Today there is only one runEditorWindow, and it takes a vsthost::VstPlugin and hands it to editor_window::run<FrameWindow>. That path expects to know the editor's size before it builds the frame. A bundle plug-in is different. Under the BundlePlugin interface, openEditor takes a parent X11 window and only then returns an EditorSize, and the editor's events run inside idleEditor on the opening thread. So I need a second overload for BundlePlugin. It creates a 1×1 FrameWindow, opens the editor into that frame's handle, and then resizes the frame. I am adding a resize method to FrameWindow that calls XResizeWindow followed by XSync. I don't reuse editor_window::run, because its order of steps is wrong for bundles. Instead I call editor_window::showOpenEditor with the frame, an idle callback and the initial size. I still need to confirm that this helper exists with that signature and that it loops until pumpMessages reports a close.

The edge cases are these. If the reported width or height is zero or less, I close the editor and throw a runtime_error instead of showing an empty window. For later resizes, the idle lambda calls idleEditor and then walks editorResizeRequests from a running index, resizesSeen. That way each request is applied once, in order, and the last one leaves the frame at its size. A test should cover opening, one resize request being applied, a rejected zero size, and closeEditor being called on every exit.